The weapon data loader accepts catalogues it should refuse. A file may carry extra tables or its own triggers and views beside its certification and weapons tables. Texts may hold lone UTF-16 surrogates, which are no characters at all. Two items may share a name, and since items are found by name, the second can never be chosen. Such a file should be refused whole as unusable, and the header's comments should state these rules.

Today zLoadWeaponData checks the certification and guards against one huge value before a record set reads everything into memory. rowFault then checks each row's count, length and NUL rules. characterCount treats every low surrogate as closing a pair, so a lone low surrogate quietly shortens the count and passes as no character at all. zFillWeaponArrays appends every row without comparing names. I want a lone surrogate reported by rowFault as not well-formed, ahead of the length check, and I want characterCount to count a pair only when a high surrogate really precedes the low one. A repeated name should throw KError::TypeMismatch with an "it is there twice" message. I'll use a std::set of names, because the table is either filled whole or left as it was. The loader should also certify the schema as exactly its two tables and nothing of the file's own. That work probably sits in Database, whose header is changing too.

This header only needs its comments brought in line with that: the loader's rules, the duplicate-name failure in zFillWeaponArrays, and the surrogate rule in rowFault. Tests should cover a lone high surrogate at the end of a text and one followed by a non-surrogate. They should also cover a lone low surrogate, a proper pair at the length limit, two rows with one name leaving the table untouched, and an extra table or trigger making the file unusable.